Running a simulation currently says only whether it completed or ran out of memory. It never says whether, or from which period, the capacitor voltage settled into a repeating pattern, even though the engine already skips cycles internally. The plot should know where the run became periodic and with what cycle length, so this can be shown and checked against a literal run.

RunSimulation today returns a bare RunOutcome. A helper, StartOfLastPeriod, advances the end-of-period map from 0.0 over NI − 1 periods with Advance, and RunSimulation then writes the last period. That walk already finds the cycles, but the function throws that knowledge away. I want RunSimulation to return a result that carries the outcome and an optional Periodicity, meaning the first period p whose start value Vo(1) comes back and the gap L, with p + L ≤ NI + 1. To catch a return on the value the last period ends on, I use a PeriodWalk. It advances NI − 1 steps, the period gets written, and then SeeNext is fed state.Vo[1] after WritePeriod. Periodic is asked with NI + 1 as the bound. Running a separate detection pass would evaluate the map a second time, so I keep it inside the one walk. Out of memory, or fewer than one period, gives nothing.

Callers have to change. SimulateAndPlot reads run.outcome and passes plan.periods and run.periodic into DrawnPlot. The test compares the result against the literal reference, which records s(1) to s(NI + 1), and finds its first repeat by bit pattern so that signed zeros count as distinct. It also counts how often designs turn out periodic.